Several lines in the note-grouping code run past the project's line-length limit. These are the early-return check in MussNormalisiertWerden, the boolean in ErstesStueck that decides whether the larger piece comes first, and the loop header in Gruppenfragmentieren. Related spots in the note-entry code and its tuplet placement test are also too long. They trip the formatter check and are awkward to read and review. They should be rewrapped to match the formatter's style, and behaviour must stay exactly the same.

The logic in these functions is fine, but a few lines are longer than the configured column limit. In MussNormalisiertWerden, the line that returns true when a triplet value fails TuplettPlatzPruefen is one of them. In ErstesStueck, the groesseresZuerst expression is already split, but not the way the formatter wants it. It tests whether the end is off an eighth boundary or the offset falls on a quarter boundary, and it fits on one continuation line after the assignment. In Gruppenfragmentieren, the range-for over the four passes (FesteTeilungen, Schlagfragmente, Synkopen, Wertnormalisierung) is too wide.

I only rewrap, exactly as the formatter would, rather than renaming or pulling out helpers. The goal is a clean formatter run with nothing for a reviewer to check beyond whitespace. Restructuring the conditions could quietly change short-circuit order or the order of the passes, and neither may change here. The single-statement if and for bodies keep their unbraced style and move to their own lines, which matches how the rest of the file is written.

The same pass applies to the note-entry code: ZeitBisEnde's loop, NeueNote's signature, the ticks computation and the tie handling in GeprueftEinfuegen. It also covers the long EXPECT_EQ in the tuplet placement test. No new test is needed because nothing behaves differently. The existing tests, including TupletPlacementTest, should pass unchanged, and the formatter check should report no differences.